The verify command declares its own --witness-keys and --min-witnesses options and checks --min-witnesses itself. Other ledger actions need the same witness options, so the help words and error messages can drift apart. Every ledger action should describe and check these options identically.

Today the verify action's kOptions table spells out --witness-keys FILE and --min-witnesses K with their own help text. Its check() parses minWitnesses with positiveNumber, rejects anything that is not a whole number above 0, requires witnessKeys whenever minWitnesses is given, and stores the result in minWitnessCount. The history action had the same kind of duplication for --device, --officer, --since and --until. That is now moving into the shared ledger action header as inline constexpr OptionDefinition values and helper functions. The witness options belong there too, because they are exactly the pieces another ledger action would copy.

So verify's table will list the shared witness-keys and min-witnesses definitions after its own --file entry, and check() will just return readMinWitnesses(o). The shared helper has to keep the current behaviour exactly. An empty minWitnesses returns nothing and leaves minWitnessCount alone. A value like "0" or "abc" gets the same quoted message, and a missing --witness-keys gets the same complaint. Tests should pin those two messages and check that a valid K ends up in minWitnessCount. They should also check that verify's help output for both options is unchanged.